The file commands that take a path from the page (list, stat, read, read text, write text, remove, and others such as reveal and remote) pass the text straight to the operating system. A path that contains a NUL character is silently cut at that character, so the command acts on a different file than the one named. Such a path should instead be refused, with each command failing the way it already fails for a bad path. Separately, writing text goes through a temporary file that is opened even if a link sits at its name. In a shared folder such as /tmp, that lets the text land in some other file of this user's. The write should fail rather than follow the link.

Today `arg_path` returns a plain `std::string` built by `text_to_path(arg_str(...))`. Every command here then hands that string's `c_str()` to `opendir`, `unlink`, `open`, or to helpers such as `metadata`, `open_range` and `read_range`. JSON strings may carry an embedded `\0`. The C calls stop reading at the first one, so a request for "a\0b" acts on "a". Nothing rejects the value before it reaches the system, and the mismatch goes unnoticed.

The cleanest place to catch this is where the text becomes a path. I make `arg_path` return `Result<std::string>` and refuse any text containing a NUL, using the `EINVAL` error text so the message reads like other OS errors. I could strip or escape the NUL instead. That would still quietly name a different file than the caller asked for. Changing the return type means every caller has to decide what a bad path means, and the compiler finds each one for me. Each command keeps the failure shape it already has. `list` returns the empty rows it gives for an unopenable folder. `stat` and `read_text` give null. `read` and `write_text` return the error. `remove` stays silent, because it already ignores every failure. The dispatcher's `remote` and `reveal` now return the error. Any other callers of `arg_path` still need a look.

In `write_text` the temporary file is opened with `O_CREAT | O_TRUNC` and no guard against links. The page log's folder sits under /tmp, so another user could put a symlink at the temporary name. The text would then truncate and overwrite whatever file that link points to. I could check with `lstat` first, but the name can change between the check and the open. Adding `O_NOFOLLOW` to the open itself makes the kernel refuse the link at that moment. The failure then comes out through the existing `os_error()` path. The rename that follows replaces the name, not the target, so the open is the spot that matters. I add a short comment there saying why the flag is present.

Edge cases: an empty path still reaches the system, where it fails as it did before; only a NUL changes behaviour. A NUL in the `text` argument of `write_text` is content, not part of a path, so it stays allowed. Only a link at the final component is refused by `O_NOFOLLOW`; links in parent folders are still followed. That matches what the comment sets out to cover.

Tests should show that a path with an embedded NUL makes `read` and `write_text` return an error and `stat` return null, with no file touched under the truncated name. They should also show that a link planted at the temporary name makes `write_text` fail, and that the link's target is neither created nor changed.